On the employment-data form, when the termination date is left with Tab and a message box appears because no verbas were entered, the focus does not move on properly after the box is closed. The focus comes back on the termination year, and the next Tab lands on the notice-pay field, which is read-only at that point. Focus should go where it would have gone without the box, which is the work municipality when notice pay is locked, so that the next Tab continues in the normal order.

When deAnoDeslig gains focus, the event filter records whether it came from Shift+Tab in m_anoPorTras. A lambda registered with aoEntrar then passes the focus on. On backtab it goes to deDataDeslig. Otherwise it goes to edAvisoPrevio when that field is editable, and to deMunicipioTrabalho when it is not. The failure happens when leaving deDataDeslig shows a box, such as the one for no verbas. The box takes the window's focus while Tab is moving toward the year, so the year's enter step probably never runs. When the box closes and the form is active again, Qt gives the focus back to deAnoDeslig with reason ActiveWindowFocusReason. Nothing passes it on from there, so the next Tab stops on the locked notice-pay field.

My plan is to move the lambda's body into a private member, passaAnoDesligamento, and declare it in the header. aoEntrar will call it, and so will the event filter when a FocusIn on deAnoDeslig carries ActiveWindowFocusReason. This keeps one copy of the routing rule. m_anoPorTras is still set from the same event, and an activation reason is not a backtab, so the focus goes forward. I am only reacting to window activation, so ordinary Tab and mouse focus keep their current path.

The test should use a real inactive window during the box. It fills cause 10 and date 3112 with no end-of-activity date, leaves the date, and checks that box 3758 appears. After reactivating the form, focus should be on deMunicipioTrabalho, and a Tab should reach dePrimCod. Saving should record a notice pay of zeros.